When the database layer copies the declaration template into the data folder under a declaration's name, nothing guarantees what happens if another user has already put something at that name. A symbolic link or hard link must never be written through, because the file it leads to belongs to someone else. A folder or a pipe must not be clobbered either. The copy should replace a link or another name with a fresh file. Against a folder or a pipe it should fail with a message that says what stands there. A completed copy should have its folder entry on disk before it returns.

I want bd::Conexao::copiaArquivo to be pinned down against planted names, the same way the verification list, the statement list and the import wizard's findings log are being pinned down. The data folder can be shared, so anyone may put something at the destination name before we copy there. I should probably read the current copiaArquivo first, because nothing covers this yet and I don't know how it opens the destination. If it opens in place with truncation, a planted symlink or hard link gets its target's bytes overwritten.

The intended behaviour has two branches, split by arquivos_plantados::Removivel. A link or another name is removable. It is replaced by the copy, the planted target keeps its bytes and its mode, and the destination ends up byte-identical to the template. A folder or a pipe is not removable. It stays where it is, and the copy throws bd::ErroBanco. The message begins "Não foi possível criar o arquivo <path>: " and goes on with either "existe uma pasta com esse nome" or "existe com esse nome um arquivo especial". These are the same wordings the other call sites use, so the reason text probably comes from a shared helper, and I'll check that the copy path goes through it.

The natural route is to write to a fresh name and then rename over the destination. Opening the existing path would follow a link or share an inode. A rename replaces the directory entry and leaves the old target alone. That handles both links and hard links without any special cases. Before the rename, the code has to look at what is at the name. rename onto a directory fails in its own way, and a FIFO shouldn't be silently replaced, so we refuse with the descriptive reason. After the rename, the data folder has to be synced so the new entry is durable.

For the test I use the existing shared support: AlvoDoUsuario plants the case inside the test folder, ConfereSubstituido checks a replacement, ConfereNoLugar checks that a refused name is still there, and ConfereIntacto checks that the other user's target is untouched in every case. To see durability I hook Durabilidade::DefineObservador and record only events whose path equals m_pasta.dados(). In the removable cases I expect exactly one PastaSincronizada. I clear the observer before asserting, so a failed assertion can't leave it installed for the next test. The error is caught into an optional ErroBanco so the checks stay flat. The template comes from PastaProgramaTemp::bancosConstruidos(), and the destination uses a declaration-style name in the data folder.

The file needs <vector>, the Durabilidade header and the new support header. The suite is instantiated over arquivos_plantados::kCasos with NomeCaso for readable case names, matching the sibling suites.